Some players' JSON writers emit every number as a double, so a count such as 3 arrives as 3.0 and their sync and inventory reports are rejected as malformed. Whole-valued numbers should be read as counts. Fractional, negative or out-of-range values must still be rejected with the existing messages.

Today the count fields reject any floating-point JSON value. The inventory test lists `size_bytes` of 4.0 among the malformed cases, with the message "must be a non-negative integer or null". Sync report fields like `bytes_received` and `completed_assets` probably go through the same kind of integer-only check. The data is fine, though. It is only the writer's number type that differs, so rejecting it cuts off those players for no real reason. I want to widen what counts as an integer rather than loosen validation overall. A double is accepted only if it is finite, has no fractional part, is non-negative, and fits in the unsigned target. The range check matters because 1e20 is beyond the 64-bit unsigned maximum, and a plain cast would be undefined.

Ideally this lives in the shared number-reading path, so every count field gets it without a per-field special case. Whether storage report figures go through that path still needs a look. Tests should pin down that 3.0, 2.0 and 10000000.0 read back as exact counts. The 4.0 rejection case becomes -4.0, and 1e20 is added as a rejected case. In the sync parser, 2.5 must still throw `MalformedDataError`, and the existing messages stay unchanged.